When I open a saved surface document and type a size the sheet cannot hold into the data panel (200 by 200, for example), OK correctly refuses it with the "too large" message. But the refused numbers stay in the count boxes, and after that the document can no longer be saved. The boxes should go back to the document's own counts, and saving should write the document exactly as it was. I also want assurance that a document made straight from the start-up panel, with its sheet untouched, saves and opens again cleanly.

The document-load test fixture holds only a temporary folder. Its one test, which checks that three graphs build the scene once, writes its document inline: inside a scoped block it opens a Program of its own, fills a regular 3 x 2 surface sheet with three surface graphs, and saves. I now need that same document in a second test, so I'll move the writing into a protected member of the fixture that takes the path. The existing test then just calls it, and its body otherwise stays as it is. One consequence is that an ASSERT inside a void helper returns only from the helper. So the new test reads the saved file back and asserts it is not empty before going on, and a failed write stops there instead of producing confusing results later.

The bug has two parts. A refused size left the typed text in the boxes, and a later save walked those refused counts instead of the sheet's real shape, so it failed. The fix itself belongs in the panel logic. It probably means the OK handler puts the count boxes back to the counts that last sized the sheet, while leaving other boxes, such as the bounds, as typed. That part is covered by a parameterised test beside the data sheet and by a window-level test. What this file can pin down, and the others cannot, is the end-to-end effect on a real opened document: a refused size must not damage what gets saved.

For the new test, I open the three-graph document through OpenDocumentPath and assert that no message appeared. Then I type "200" into boxes 1 and 2 and press OK. I expect exactly one message, kSheetTooLargeMessage, and the boxes back at "3" and "2". Next I delete the file, choose the same path in the scripted dialog, and save. The save must succeed, no further message may appear, and the new bytes must equal the original bytes. Deleting the file first matters: otherwise a save that silently wrote nothing would still leave the old bytes in place and pass. I compare bytes rather than reopening and counting graphs, because byte equality shows that nothing from the refused attempt leaked into the file.

A second gap is the fresh document. The window test now expects the panel to start with the selected kind's counts, "10" and "10", where it once read "Rows X 0". So a document built from the start-up panel, with its sheet never touched, should be sized consistently with those start counts. To check this, I make a Program, add one surface-model graph with ID 1 to the workspace, add and check its list entry, choose a path, and save. I then open it in a second Program. There must be no messages and exactly one graph, box 1 must read "10", and the sheet must report 101 rows. That is probably the 100 data rows the grid shows plus one row the sheet itself counts.

I considered writing the document files by hand as text fixtures. I rejected that because the format should come from Save itself. A hand-written file would drift from the real writer and would not prove the round trip.

The reading helper opens the file in binary and returns its whole content, so comparisons are not affected by line-ending translation. The new includes cover the stream, iterator and vector types these tests use. Streaming Texts().front() into a failing assertion is evaluated only on failure, which is when the list is non-empty, so it is safe to use for the diagnostic.